Every import run reads every ledger record for the camera and destination pair. It does this even when the card holds only a few new files, so cost grows with the ledger's history instead of with the card. A run should look up only the files it actually lists. Settled folders should not touch the records at all. If a ledger read fails while listing, the run should end with that ledger error, import nothing, and leave nothing behind.

Today the ImportLedger interface has `records(cameraKey, destinationKey)`, which returns every record of the pair. The run pulls that whole set to decide what is already known. The other part of this work gives the interface a per-file lookup, `recordsOfFile`, keyed on filename and byte count. Its default filters `records()` in memory, and a store with an index can answer it without a scan. Because it is virtual, every forwarding test double has to pass it through to its inner ledger. Otherwise the call falls back to the default, which calls `records()` and would hide whether the run still does whole reads. That applies to the test-support FailingLedger here as well.

I'm extending FailingLedger in two ways. First, it counts calls to `records` and `recordsOfFile` with atomic counters, so tests can assert that a run makes no whole reads and exactly one per-file read for each listed file. Second, it gets a switch, `failFileReads()`, that makes every per-file read throw a runtime_error with a fixed message. The counters and the flag are atomic because the run may read from other threads. I'm not certain of that, but atomics cost nothing here. The existing write-failure knobs stay as they are.

Tests should pin down several things. A second run over an unchanged card costs zero reads of either kind. A grown folder costs one file read per file listed down to the first known file, and still no whole read. Records for the same file under another camera or another destination must not count as this pair's. A failing file read must end the run with exactly the ledger's own error. That run must plan and deliver nothing, download nothing, and record no files or group states. A following run with a sound ledger should then import everything.